The salt pans drawn on the map look mechanical. They are a perfect 3×3 grid of identical rectangles, all filled the same pale colour, and nothing else on the coast looks that way. They should read as real coastal salt works: beds of uneven size set slightly out of line, some holding water and some dried white. They must come out the same on every render.

Today `saltPans` sets one pen and one pale brush, then loops rows and columns to draw nine 12×9 rectangles at fixed 15- and 12-pixel steps left of and above `at`. The result is a regular checkerboard. Other parts of the map are being loosened at the same time, for example rivers now meander, so this grid stands out more. I want nine beds that are still roughly laid out in rows, so they read as a worked salt field, but with each bed's position jittered, its width and height drawn from small ranges, and its top and bottom edges sheared by a small lean so the shape is a parallelogram. Roughly 40% of beds get a watery blue fill and the rest a dried off-white. Each later row shifts a few pixels sideways, so the beds step along the shore.

The variation has to be deterministic, or the map changes between renders. I'll use the project's `Rng` from tools/common/rng.h with a fixed seed rather than a global random source. I also call the generator in a fixed order, except that C++ leaves unspecified which of the two `rng.range` calls inside one `QPointF`'s arguments runs first. The pen stays as it is. A test should render twice and compare pixels. It should also check that the beds stay near their old footprint, left of and a little above `at`, so they don't overlap the marker they decorate.